The circus board still reads its starting score, lives and tokens straight from the player profile, and it keeps its own hand-rolled power-punch hint glow. It should pick up those counters the way the other boards now do, through the shared host profile. The power-punch hint should reuse the common stock-hint behaviour, so the boards stay consistent and the duplicate code goes away.

Right now TakeProfileStocks passes the local PlayerProfile reference to TakeProfileCounters. SetUpLevel resets powerPunchHint as a bare float. The shared helper is changing to take a KitProfile& and read Score(), Lives() and Tokens(), so the old call no longer fits. The balloon and cake boards already pass HostProfile(), and I'm making the circus board do the same. The local profile stays in place for the auto and circus stock arrays, which still come straight from the player profile.

The power-punch hint is becoming a StockHint member. That means the reset in SetUpLevel now clears powerPunchHint.level instead of assigning to the float. This matches how the cake board resets weddingCakeHint.level. The drawing, the phase field and DrawPowerPunchGlow move into StockHint on the header and drawing side. A test should check two things. First, a circus level starts with the host's score, lives and tokens, with the displayed score and tokens equal to the real ones. Second, the hint level is zero after setup.